The UI test files each carry their own copy of the same scaffolding. That covers opening a test archive at a fixed date and time, hooking a scripted prompt into an AppContext, finding a named child widget, clicking a button, typing into a line edit, and waiting for a modal window. The copies have already drifted. Some click through QTest::mouseClick on a QPushButton while others call click() on a QAbstractButton, and child() takes a pointer in one file and a reference in another. I want one shared test fixture and helper set that every window test uses. The tests should keep checking exactly what they check today.

The master-data window tests define a local Fixture that builds an OpenArchive at 15 May 2026, 10:30, with an optional ini blob. It wires ctx.dm and ctx.prompt to a ScriptedPrompt and offers db() and a count() shortcut. Beside it sit three free helpers. child<T>() looks a widget up by object name and flags a missing one with EXPECT_TRUE. click() asserts on the QAbstractButton it finds and then calls click(). type() selects all, sends Delete, and then types the text. The reminder editor test has the same kind of struct, called Editor, only constructed with an explicit time, plus a child() that takes a reference. The home-page test has a Home struct and a withModal() that polls activeModalWidget every 20 ms while a callback runs. The main-window test has Program, which builds its own TestHome, FixedClock, TDM, prompt and context, and it has onModal(), which waits up to 5000 ms for a named modal. Three more test files each define their own click() through QTest::mouseClick.

The duplication itself is the problem. Every new window test either copies one of these or grows another slight variant, and the variants already disagree on signatures and on how a button gets pressed. A shell-level fixture header, ShellFixture.h, already exists for the shell tests. It seems natural to fold the per-window archive fixture in alongside it as WindowFixture.h, so the whole suite includes one header. I'll put WindowFixture, ShellFixture, child, click, type, onModal and withModal in clb::test. Each file then takes what it needs with using declarations.

WindowFixture needs a default constructor that keeps today's 10:30 time, so that Fixture f; turns into WindowFixture f; with no change in behaviour. It also needs a constructor taking a time and an ini. I'll expose defaultNow() so the two tests that pass "[Setting]\nexport_pers=1\n" can keep the same clock without repeating the literal date. Editor can then inherit from it and reuse the constructors with `using WindowFixture::WindowFixture`, keeping only its rem() helper. Home can inherit and keep reminder(). Program can derive from ShellFixture, passing 23:30, and keep only the main window. Members the tests touch directly, such as a, db(), ctx and prompt, must stay reachable under those names. count() may be used somewhere, so the shared fixture should probably keep it.

The awkward part is click(). The master-data file calls button->click() on any QAbstractButton. The journal and attachment files send a real left mouse click to a QPushButton. Tests in this file press buttons that may not be push buttons, and a synthetic mouse click only lands if the widget is visible and enabled at the click point. So the shared version has to suit both sets of callers, and I need to check the tool-button and hidden-window cases before I settle it. child() will take a QWidget pointer. The editor test's reference-style calls then need an & at each site.

Nothing in production code moves. The other header-only edits are includes switching from ShellFixture.h to the combined header, and I need to make sure nothing else still includes the old name. The CMake test target probably lists the header, so that needs a look too.

The existing tests are the check. Footer counts such as "N° Conti: 2" and "N° Categorie: 5", the duplicate-refusal flows, the picker, the export and printout contents, and the main-window modal sequences should all pass unchanged. That shows the shared fixture opens the same archive at the same moment and presses buttons the way the old helpers did. A failing child lookup should still report the widget name, and a modal that never appears should still fail after the timeout instead of hanging.